Large transfers with many files slow down more and more as they go. Each completed file adds a line to the transfer's report, and that cost seems to grow with the number of files already done. Over thousands of files the bookkeeping becomes quadratic and noticeable. Recording a finished file, an unreadable item, or a relocated folder should cost about the same whether it is the first file or the ten-thousandth. The finished report must still contain every line, with the same content, names, verification outcomes and relocations as today.

Right now the report lines live on the active Transfer record itself. recordCompletedFile appends to record->reportEntries. recordUnreadableItem does the same through activeRecord(id). relocateReportEntries rebuilds the list and assigns it back. The active records get published, and views keep copies of the published records. So the QList of report entries inside a record is probably shared with those copies. The next append then detaches it and copies every earlier line. That is why each file's cost grows with the files done before it.

The record already has a companion: RunState in m_runStates, keyed by id, which holds unreadableNames and copiedFolders for the running transfer. That is the natural place for the lines while the transfer runs. Nothing published ever points at it, so its list stays unshared and appending stays cheap. One alternative is to stop publishing report entries, or to strip them from the copies sent to views. That would touch publishing and every view path. Moving the list into RunState keeps the change local. I'll add a reportEntries member to RunState with a comment explaining why it is kept apart from the published record.

Every place that writes lines changes:
- recordCompletedFile appends to m_runStates[id].reportEntries. The early return on a missing record and the verificationSummary update stay as they are.
- relocateReportEntries still returns early if activeRecord(id) is null. It then works through a reference to the RunState list and move-assigns the filtered result back.
- recordUnreadableItem takes the RunState once and appends both the report line and the unreadable name to it.

In finishTransfer, once the record is taken out of m_active, it moves the run state's entries into record.reportEntries before writeReport runs. The report and the kept awaited record then see the full list. The guard matters: finishTransfer uses find, not operator[], so a transfer that never recorded a line doesn't create a RunState. I still need to check whether anything else reads reportEntries from an active record mid-run. That would now see an empty list. I should also confirm how RunState entries are cleaned up after finishing.

A test should run a transfer with several files, an unreadable item and a folder relocation, then check that the written report and the finished record list every line in order, with the relocated destinations. It should also check that a transfer with no recorded files finishes with an empty report.